The type these I/O helpers return when something goes wrong is named `Failure`. That is misleading: the same type also carries non-fatal conditions, which callers report with `tell` and then carry on. This happens in the kind-listing path, for example. The type and its local variables should be renamed to something neutral, so that readers stop assuming every non-empty value aborts the operation. Behaviour must stay exactly the same.

Today `readInput`, `writeStandardOutput`, `OpenedInput::open` and `OutputWriter::write` all return `Failure`. It is an optional-like type: an empty value means success, and otherwise callers dereference it to get a message. The callers do not treat it the same way. `converted` and `write` pass it to `fail`. `showKinds` passes it to `tell`, sets `NotAllConverted` and moves on to the next file. So the name promises more than the callers act on. I will rename the type to `Problem` and rename each local `failure` to `problem`. The tests on it stay as they are, via `!problem`, `if (problem)` and `*problem`, and the choice between `fail` and `tell` at each call site stays too. I am not adding a separate warning type, because `input.warning` already covers real warnings; this is only a clearer name for the error channel.

The type is declared elsewhere, probably in a shared header. It has to be renamed there. Every other user, including `intake::convertInput` and the reader's `read`, also needs a look so that the old name no longer appears anywhere. Compiling the project is the main check. The existing tests should confirm that exit statuses and messages are unchanged for unreadable inputs, failed conversions and failed writes.